The code that opens a shared library, looks up its exported symbols and closes it again (LoadLibraryW/GetProcAddress on Windows, dlopen/dlsym on Linux, plus the readable error text) lives privately inside the VST3 module loader. We are adding CLAP support to the render and probe tools, and a CLAP loader needs the same platform code. It should be shared by both formats rather than copied, so that they behave alike. Loading a VST3 module, and the errors it reports when loading fails, must stay exactly as they are now.

Today this file carries its own small platform layer. On Windows, `Widen` converts the UTF-8 path to UTF-16 for `LoadLibraryW`, and `LastErrorText` formats `GetLastError` as "error N (text)" with trailing newlines, carriage returns and spaces stripped. `OpenLibrary` fills `why` on failure, and `Symbol` and `CloseLibrary` wrap `GetProcAddress` and `FreeLibrary`. On Linux the same three functions wrap `dlopen` with `RTLD_LAZY | RTLD_LOCAL`, `dlsym` and `dlclose`, and fall back to "dlopen failed" when `dlerror` returns null. All of these are file-local helpers used by `EnterModule`, `ExitModule` and `Module::Load`.

The need comes from CLAP. A `.clap` file is a plain shared library that exports an entry symbol, so the new CLAP module loader needs exactly these open, lookup and close operations with the same error reporting. I could copy the helpers into the CLAP loader, but then two versions of the Windows error formatting and the Linux `dlerror` fallback would drift apart. Routing CLAP loading through `Module` is wrong too, because `Module` is VST3-specific: it knows bundle architecture folders (`kBundleArch`), the `.vst3` and `.so` suffixes, `InitDll`/`ModuleEntry`, and `GetPluginFactory`. The clean cut is a separate `host/SharedLibrary.h` that owns only the platform library calls, with both loaders built on top of it.

I am keeping the names `OpenLibrary` and `CloseLibrary`, so calls such as the `CloseLibrary(handle)` when `GetPluginFactory` is missing stay as they are. I am renaming `Symbol` to `LibrarySymbol`. As a file-local helper the short name was fine, but as a public name in `mirel::host` it is too generic and could easily clash. Every lookup in this file changes to the new name: `InitDll`, `ExitDll`, `ModuleEntry`, `ModuleExit` and `GetPluginFactory`. The header should not pull `windows.h` into every file that includes it, so I will keep the platform includes and the function bodies in a source file, and the header will expose only `void*` handles. That source file also has to be added to the build for both platforms, and that needs checking.

Behaviour must carry over unchanged. The handle stays a `void*` that is the real `HMODULE` or dlopen handle, because on Linux `EnterModule` passes it straight to `ModuleEntry`. The `RTLD_LOCAL` flag matters more now: a process may hold a VST3 and a CLAP module at once, and their symbols must not leak into each other. UTF-8 paths with non-ASCII characters have to keep working on Windows through the same widening, and an empty path still widens to an empty string.

This file keeps its `#ifdef` split for the bundle architecture, the suffix, `EnterModule`/`ExitModule` and `kEntryName`, since those are VST3 rules and not library mechanics. It still includes `host/HostStrings.h`, so I will check whether anything else in the file depended on `windows.h` or `dlfcn.h` arriving through the old includes. Any other place that called these helpers under their old names would need updating too, which probably means only the new CLAP loader.

Tests should pin down the following. Loading a nonexistent path still reports "cannot load module" with the platform reason attached. A library without `GetPluginFactory` still fails with "no GetPluginFactory" and is closed. A real VST3 module still loads and renders the same probe hash as before. Beyond that, a `.clap` file opened through the shared helpers should resolve its entry symbol, so that the probe can compare the two formats' hashes.